Imported sessions are created from a blank configuration, so they ignore whatever the user has set up in the default session. Every imported session should start as a copy of the default session, with the imported settings layered on top, just as a hand-made session would.

Right now Store creates each imported session with CreateSessionConfig(name, nullptr), wrapped in a unique_ptr whose deleter is an inline lambda that calls Release. So a new session gets only the built-in defaults and the imported options, and none of the user's defaults. The fix is to look up SessionDatabase::kDefaultName once per Import, after the unit can commit. Then I clone that session for each imported one and set its name. If the lookup fails, the import stops with an error and closes the unit without committing. I keep the template as a member (m_template) so ImportOne and Store can reach it without new parameters. I reset it after the loop so it does not outlive the import. The header needs <memory> and ISessionConfig.h for a named Releaser and a SessionPtr alias, which replace the function-pointer deleter.

Since a clone may already carry a protocol, I also rebuild the option list only where a protocol choice can change it. ChooseProtocols still builds a fresh VOptionList for each protocol side that names a protocol. The other options then share a single list, and SetOption takes that list instead of the session. Tests should check three things. An option set in the default session shows up on imported sessions. Imported values override it. A missing default session gives the error and no stored sessions.